The global illumination pass lets a light add in-scattered colour, but there is no way to turn that scattering off per light while keeping the shadowing it casts through occupied voxels. Users who want a light to occlude without tinting the scene have nothing to use. Each light needs a scattering intensity that can be set to zero, and the voxel shadow, the alpha, must stay the same when it is zero.

The existing test fills the 3D voxel volume with a uniform alpha, runs the pass, and reads only the alpha byte of the centre pixel. It checks that empty voxels give an alpha of at most 1 and occupied voxels give more than 10. It never looks at the RGB part, so it cannot tell whether scattering contributes colour, or whether turning scattering down would wrongly change the shadow. I am giving the light a `SetScatteringIntensity` control. The scattering term should be scaled by it, kept apart from the occlusion term, so a value of zero removes colour but leaves the alpha alone. Scaling the whole result, or skipping the light when the intensity is zero, would also drop the shadow. The light class, and whatever feeds its parameters to the shader, probably need updating, and the default has to stay non-zero so current scenes look the same.

For the test, I let the `alphaAfter` lambda also capture the full pixel into an outer `colour` variable. After the open and blocked runs, the low 24 bits must be non-zero, which shows the default scattering adds colour. Then I set the intensity to zero, rerun with the volume filled with 255, and expect the same alpha as before and RGB exactly zero. If that fails, the colour is printed in hex.